The path overlay misplaces its marks on any picture that is not square. It maps plane points as if the whole view were a square from -S0 to S0, but the canvas fits the bitmap by its longer side. Marks should sit over the very pixels the canvas draws them into, and the user should be told when a right click cannot land where the marks show.

Today the overlay's `toView` uses the same formula as the pointer: (x + s) · 600 / 2s across and (s − y) · 600 / 2s down, with s taken from tbStartScale. That holds only for a square picture, because `pixelFromReal` gives one plane unit H / 2S pixels on both axes, and the view shows the bitmap scaled by 600 / max(W, H) from its top-left corner. I will add a plane-to-view mapping in this header that follows the canvas's own quotients. It flips store rows, since store row 0 is the bottom row of the bitmap, and returns the origin for a zero-sized picture. I will not change `ConvertXtoXCoord` or `ConvertYtoYCoord`, because right clicks depend on them. The overlay keeps that square mapping separately as `pointerView`. A predicate states when the two mappings agree, which is when the picture is square and the start scale equals the current scale. The overlay can then post a status note when they do not. I am also adding `holdsOnly`, probably so that a plain white store can be recognised.

The tests should cover several shapes: wide, tall, square, and scales below and above 1. For each, the centre of every corner pixel, placed by `pixelFromReal`, must show over that same pixel in the view. The plane's visible corners must map to the corners of the fitted picture. Agreement should come out true only for square pictures drawn at the start scale.